Several test helpers run Python/Pillow to get reference results, and each one does it its own way. Some build a shell command string and hand it to `std::system` or `popen`. Others hand-roll fork/exec/pipe code. Each also has its own temporary-directory class built on `mkdtemp`. The shell-string versions break on paths with spaces or quotes, and when Python fails they print only the command, with no stderr. I want one consistent way for the tests to run Python without a shell and to manage scratch directories. I also want Pillow failures to report Python's error output.

In this scaling test, `pillow` makes a local `temp_dir` under /tmp with `mkdtemp`. It records every file it hands out so the destructor can remove them and then call `rmdir`. It then builds one long `/usr/bin/python3 ...` string, adding the input path, the source size, the target size and the output path for each job, and runs it through `std::system`. When that fails, the only diagnostic is the command string. Python's stderr is lost. Because the paths are joined with spaces and nothing is quoted, the command depends on the temp path and `TEST_SCRIPTS_DIR` containing no spaces.

The codec, jpeg/gif/tiff and imaging test helpers have the same problem in different forms. One uses `popen` on a quoted string. Two fork and exec by hand, and one of those feeds the program over stdin. There are three separate temp-dir types, one of which cleans up with `rm -rf`. Instead of patching each copy, I will use a shared `test_support` layer: a `python(args)` call that runs the interpreter directly with an argument vector and returns a `run_result` holding `status`, `out` and `err`, plus a `temp_dir` that hands out file paths and removes itself. I could keep this file's private class and only swap `system` for an exec helper, but then the duplication stays. The other helpers already rely on `dir / name`, `run.out` and `run.err`, so this file should use the same types.

In this file, the arguments become a vector that starts with the script path. Each job then appends six entries in the same order the script already receives them now. I am assuming `dir.file(name)` keeps its current meaning on the shared type, returning a path inside the directory, and I will check that. `EXPECT_EQ(run.status, 0)` now reports `run.err`. I should also confirm that the shared `python` reports a normalised exit code and not a raw wait status, because the old jpeg helper used to check `WIFEXITED`/`WEXITSTATUS`. The `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes go away.

No new test is needed. The existing scaling comparisons against Pillow should pass unchanged. A small check for the shared helpers would be worthwhile, though: an argument that contains a space reaches Python as a single argv entry, and a failing script produces a nonzero `status` with its message in `err`.